Only the chunk reader's buffers ask for huge pages today. The big ray arrays and the sliced pass's entry arrays are also many megabytes and are zeroed or filled on first touch, so they pay the same page-by-page fault cost. They should get the same huge-page treatment without copying the madvise logic around.

Right now AllocateChunkBuffer does the huge-page work inline. It news the buffer with nothrow. Under MADV_HUGEPAGE it rounds the start down and the end up to sysconf(_SC_PAGESIZE) and calls madvise as a bare hint, ignoring any refusal. That is the only place in the engine that asks. Ray arrays are made zeroed through the TryAllocate and TryAllocateZeroed templates, which exist in more than one place. The TFarFieldEntry arrays in CSlicedPass::Run come from plain new. So all of them take small-page faults on first touch. I want one AdviseHugePages(pointer, bytes) helper in a shared header that holds the rounding, the ifdef and the null check, because the nothrow paths can return null. Here, AllocateChunkBuffer keeps its nothrow new and just calls the helper.

For Ray, I'd rather give it class-level operator new[] (plain and nothrow) plus a matching delete[] than chase every allocation site. The advice then happens before the zeroing value-initialisation touches the memory. The duplicated TryAllocate templates probably move into the shared header as well. A test should pin down that a null buffer is tolerated and that the helper's rounded span covers [buffer, buffer+bytes).